When the "create hard disk image" menu action points at a file that already exists, the file is correctly left alone, but the log still reports "menu hdd image created". That misleads anyone reading the log. The log should say the existing image was left unchanged.

Today MenuCommands::CreateHardDiskImage calls EnsureHardDiskImage(out, r.size_mb, error) and, whenever that succeeds, logs "menu hdd image created". EnsureHardDiskImage apparently succeeds without touching an existing file, so the success path cannot tell a fresh image from an untouched one. I could check fs::exists(out) before the call, but that duplicates logic the helper already owns and can race with it. Instead I give EnsureHardDiskImage an optional bool* out-parameter that reports whether it actually wrote a file. The helper's declaration and body have to change with it, and any other callers need a look to make sure the defaulted parameter keeps them working.

The error path stays as it is. On success I branch. When a file is written, the log keeps the existing "created" message. When a file already exists, it logs "menu hdd image exists, left unchanged" with the same size_mb, folder, filename and out fields. SetRedrawFlags still runs in both cases. The test repeats the create on an existing 3 MiB file. It asserts that the size is unchanged, that the new message appears, and that "menu hdd image created" does not.